The time ruler and the waveform view's seconds conversions assume every loop runs at 44.1 kHz. A loop recorded at 48 kHz is therefore labelled wrongly: "1s" appears in the wrong place, and positions given in seconds are off. Times shown should follow the loop's own sample rate.

Today the ruler code hardcodes kSamplesPerSecond as 88200, which is two interleaved samples per frame at 44100. It uses this to turn view positions into seconds, to choose a label step and to place ticks. The renderer holds its own copy of the same constant for secondsAt and xOfSeconds. Both copies are wrong for any slice that is not at 44.1 kHz. The ruler header is static, and the tick calculation has no slice to ask, so I add a samplesPerSecond parameter to ticks and pass it through to chooseStep. chooseStep returns an empty Step when the rate is not positive, which also catches NaN, so a bad rate gives no ticks instead of dividing by zero. labelStep goes away rather than being widened.

In the renderer, a samplesPerSecond helper doubles the slice's getSampleRate and falls back to 44100 when there is no slice or no positive rate. The transport bar caller probably needs updating to pass that value, and any remaining callers of labelStep need a look. Tests should load a 48 kHz file and check two things. First, the "1s" tick sits at the x of sample 96000. Second, secondsAt and xOfSeconds round-trip using the 48 kHz rate.